The image sequence decoder composes pictures through a 24-bit-only block copy helper from the published picture-copy header. Meanwhile the general pixel blitter only writes 32-bit targets. So there are two copy paths with different rules, and callers that need to cut a sub-rectangle build the view by hand. I want a single copy routine that handles 24- and 32-bit sources and targets in any mix, with the same clipping everywhere, so this decoder and the other decoders all rely on one tested path.

Right now, drawPlacement, the tile loop in composePicture, and GetPicture all call lumenreel::copyBlock24. It takes a source image with an offset, a target with a position, and a size. copyPixels in the blitter only works when the target has bytesPerPixel 4. It uses memcpy for 32-bit sources and expands 24-bit sources, setting alpha to 0xFF. GetPicture creates a 24-bit image, and composing probably writes into 24-bit targets too, so these callers cannot move to copyPixels until it learns to write 24-bit output.

I will generalise copyPixels to work from the two depths. When the depths match, it copies each row in bulk with memmove, which is harmless even if a source row and its target row overlap. Otherwise it copies the three colour bytes per pixel and adds opaque alpha only when the target is 4 bytes. A 32-to-24 copy simply drops alpha. For the source offset I will add subView. It builds a PixelView whose data starts at the given row and x (the x byte offset is computed in ptrdiff_t), with the requested width and height. The same hand-written block setup in another copyBlock helper can then become a one-liner. Handing over the whole view with an offset is the alternative. I don't choose it because a sub-view keeps copyPixels's signature unchanged. Clipping still happens only against the target, so callers must keep the source rectangle in bounds, as they did before.

The other decoders' includes need to switch to images/PixelBlit.h. A test should cover every depth pairing: 24→24, 32→32, 24→32 and 32→24. It should also use negative and overflowing target positions, and check that alpha is kept, forced opaque, or dropped, with nothing written outside the clipped rectangle.